Pages that embed frames break today. The window's navigation policy treats every navigation as top-level, so a frame loading about:srcdoc or about:blank is refused or sent off to be opened outside the app, and the frame stays empty. A frame's own documents and same-origin frames should load, while other addresses should still leave the window as before.

Right now decide_policy runs every navigation action through window_navigation. That function loads only URLs whose origin matches the window's own origin. Any other URL is opened outside if is_outside_address accepts it, and refused if not. WebKit does not tell the handler whether a navigation action is top-level or belongs to a frame. So a frame's srcdoc or blank document goes down the same path as a top-level link and never loads. I'll add an is_frame_document check that accepts about:srcdoc and about:blank, the latter with or without a query, and either one with or without a fragment. It checks scheme_of first, then strips everything from '#' onward. about:blankfoo should still be rejected.

Because the handler can't tell frames apart, I need a combined rule, unattributed_navigation. It loads frame documents and otherwise falls back to window_navigation. I'll also write a frame-only rule, frame_navigation, which never opens anything outside. It is for callers that do know a navigation is a frame. Frames from other origins are mostly blocked by the new Content-Security-Policy header, kPageFramePolicy, on served assets; what that constant permits still needs a look. Tests should cover the srcdoc, blank, query and fragment variants, reject about:blankx and other about: URLs, and check that an empty own_origin never loads a non-frame-document URL.